Sound-only HAV files can carry leftover or meaningless values in their picture header fields. Those values are never used for decoding, but opening such a file can probably still fail or report a nonzero picture depth. A file without pictures should open cleanly and report no picture size and a depth of zero, whatever those fields contain. Backwards direct frame reads also need test coverage.

In CheckHeader, the width, height and bytesPerPixel fields are only validated in the branch for files that have pictures. When a file has none, they keep whatever the file says. Code that runs after the header check probably derives things like hv.bpp from them, or checks them, so junk there either leaks out as a picture depth or trips an error for a file that is otherwise fine. I think it is cleaner to zero width, height and bytesPerPixel in an else branch of that same check than to add guards everywhere they are read. That way every later consumer sees "no picture" and none has to ask again whether the file has frames. The sound checks that follow stay as they are. I still need to check that whatever sets hv.bpp comes out as 0 when bytesPerPixel is 0.

For the test, I take the sound-only fixture, overwrite byte 23 in the header with 0x60, and reopen it. I expect no error and hv.bpp equal to 0. While I am in this test file, I also add a backwards pass to the round-trip test. It loads every fifth frame directly with HAVImgLoad, starting from the last frame. Each frame has to be decoded from its key frame, with the right palette found before it, and must match the expected picture.